Two problems with how the game's .ini files are handled. First, when an .ini file is rewritten in place, the new file is always created with 0644 permissions. A player's private (0600) or read-only (0444) file therefore comes back readable or writable by everyone. Rewritten files should keep the permissions they had. Second, a player's Default.ini or DefUser.ini is treated as winning over the settings even when it sits in a spelling of the System folder that the game never reads. The settings are then silently lost. Only a file the game can actually find should block them.

write_file_atomic writes to path + ".zr4tmp", opened with mode 0644, and then replaces the target with it. Nothing carries over the old file's mode, so the replacement always has the default permissions. I'll stat the target before opening the temporary file. If it exists and is a regular file, I'll fchmod the descriptor to old.st_mode & 07777 and let a failure there fail the whole write. Doing this on the descriptor before the data goes in, rather than chmod-ing the path after the rename, means the file never sits at the target with the wrong mode. It also works for a 0444 file, because the descriptor was opened for writing before the mode dropped. A test should cycle User.ini through 0600, 0640, 0444 and 0755, patch it with patch_ini_in_place, and check both the content and the mode afterwards.

In write_ini_overrides, any unmarked spelling of the leaf in any spelling of the folder sets players to true. But the game reads only from `folder`, so a player's file under "system/" beside a used "System/" is never found. It should count only when f == folder. Marked copies in other places still get unlinked as before. The test should vary where the notes file and the ini sit, check what resolve/locate actually hands the game, and confirm the player's own files are left untouched.